Today the import keeps any finite equity amount, even 1e308 from a damaged file. The same goes for another company's equity when it is copied into the joint-venture sheet. The equity cell only holds ten digits either way, so such amounts show up as text and its totals read as none. Amounts beyond the cell should count as none, so the stored equity is kept instead.

Right now JikoShihon() returns CalcJikoShihon() whenever the period has figures and the result is finite. The copy path in copyOtherKeiei takes whatever qdtvalues::AmountText gives for the sibling's equity. The cell's real limit is JVTotals::KeieiCap, probably ten digits, so a finite but huge value passes both checks. I want one predicate that says whether the cell can hold an amount: finite, and nearbyint of its absolute value at most KeieiCap. Rounding first matches how the cell would show a whole number. I'll declare it in the header so the copy code can use the same rule rather than a second threshold.

In the copy path I parse the amount with qdtvalues::Number. I reset the text when it isn't empty and the number is missing or outside the cell. An empty amount still counts as a value and stays. Tests should cover 9999999999 and -9999999999 being kept, and 10000000000, "12,345,678,901", ±1e308 and the largest Double being dropped. The "largest amount" score case should now keep the stored equity and show the message saying equity could not be computed.